The template checker should reject four more kinds of mistake with a clear message and the right line number: a repeated element reading a different data set than its section, a framed element with no width, a height that runs past the page, and an unknown alignment. If these are not caught when the template loads, authors get wrong printouts and no hint why.

The bad-case table pairs each broken template with the line we expect the error on and a piece of its message. It already covers unknown identifiers, a repeated element with no data set, bad orientation and nesting that is too deep. I am adding four cases, each with the fault on line 2. A repeated element with date="qryJudete" inside a section whose date is "qryFirme" should fail with "trebuie sa foloseasca setul de date al sectiunii". A repeated element can only step through its own section's rows, so a different data set probably cannot be laid out in any sensible way. An element with chenar="true" and only inaltime should report that it has no latime, since a frame needs both sides.

The height bound is the one to state exactly. inaltime="2871" must be rejected with text saying it must be an integer between 0 and 2870, so 2870 is the top allowed value and the test sits just one past it. For alignment, "sus" must produce the message listing "stanga", "centru" or "dreapta". The validator has to give these same texts and point at the element's own line, not the section's. I still need to check that `e` builds an element that is otherwise valid, so each case fails for only the one reason it tests.